When the server reports many expunges in one session, the client's bookkeeping slows down badly on large mailboxes. Each EXPUNGE costs time that grows with the mailbox size. Expunge tracking and sequence-number lookups should stay fast however many messages are in the mailbox or leave it.

Today `ImapVisit` keeps `sequence`, a second copy of every UID in server order. `Client::expunged` erases from it at the reported position, which shifts everything after it, so a long run of EXPUNGEs is quadratic. It then maps the UID back with `number_of_uid`. `BodyResponses::ours` binary-searches `sequence` to place a FETCH that gives data before its UID. I will replace `sequence` with `alive`, a Fenwick tree of 0/1 counts over the logon's message numbers. A message's current sequence number is the prefix sum up to it. The message at a sequence number is found by descending the tree. An expunge decrements along the update path. All three operations are logarithmic, and the tree holds counts rather than UIDs. A plain alive-bitmap would make counting linear again.

`open_mailbox` must call `start_sequence` once `uids` is filled. `BodyResponses` should carry the message number instead of the UID. The unsolicited budget in `finish` should use `uids.size()`. Sequence number 0, or one past the logon's messages (mail that arrived later), maps to no message. An already-expunged message has sequence 0. `exists` now counts down on every EXPUNGE, not only on in-range ones. Tests should interleave expunges at varied positions and compare `message_at` and `sequence_of` against a naive list. They should also check out-of-range numbers and a body fetch placed by sequence number after earlier expunges.